The test rig can't yet script the new landing and cascade tests. They need to stop a game at a chosen moment, start the clock at a tick other than 1000, and hold the Highscores window that H opens open for a set time. Without these, those tests can't be written.

Today GameRig always builds its host with a first tick of 1000. It only lets a test schedule key presses through At. A game that doesn't end on its own stops only when the host goes idle, because onIdle calls game.Quit. The new land-piece tests each want to end the game at a fixed time, such as 300, 700 or 1200. Scheduling that quit through the host keeps it in scripted time, which is better than each test hand-writing a lambda against rig.host. So I add a QuitAt helper next to At. I also give the constructor a firstTick parameter that defaults to 1000, so existing callers don't change.

For the modal, I wire windows.whileModalOpen to a nested host.RunModal. A shared flag is cleared by host.After(ms, …). The nested pumping matters here. The host now tracks maxPumpDepth, and tests should check that events still run inside the modal and that the game resumes once the window closes.